The budget chart, its 3D pie and the totals panel are pictures only, so a screen reader user gets nothing useful from them. Each one should be read aloud as the items with their figures, one per line. The chart and pie should read the same, and the totals reading should end with the balance.

Today TotalsChart::fillChart hands budgetChartSeries straight to chart_->fill, and TotalsPanel::showTotals only sets texts and colours. Nothing gives the chart widget, its pie or the panel an accessible description, so assistive tools see empty graphics. I'll have the core layer build the readable text, with a chart reading made from the totals and the series and a totals reading made from the totals alone. The widgets then only convert it with toQString and set it. The chart and the pie show the same data, so I compute the text once and give both the same string. That means building the series into a local first and moving it into fill afterwards, rather than building it twice.

I set the panel's description before the early return for incomplete totals, so it is refreshed on every call. The core reading functions live in a separate file that still needs writing. In fillsASeriesPerItemAndTheBalance I'll pin that the chart's text starts with "Rent: " and has three newlines, separating the four lines for Rent, Savings, Gift and Balance. I'll also check that the pie's text equals the chart's and that the totals panel's text contains "\nBalance: ".